Columns fitted to their cells' text sometimes still cut the last character. This happens when the text's real width has a fraction of a pixel. The fitting measures text in whole pixels, so a column can come out a fraction of a pixel too narrow and the text gets elided. Fitted columns should show their text whole. The test that spots cut cells should catch this case as well.

Today ColumnFit measures with QFontMetrics, whose horizontalAdvance returns an int. That value is rounded, so it can be a fraction below the width the text really takes when laid out. CellWidth adds the margins and grid line to that rounded advance. If the text is, say, 40.3 pixels wide and the metrics say 40, the column gets 40 plus margins and the text is cut. The widest cap from averageCharWidth is also rounded in the same way. I'll switch to QFontMetricsF for both the table's font and a cell's own FontRole font, and take qCeil of the advance before adding margins. Rounding up to the next whole pixel is what a section size needs. I'll also ceil the widest fit for consistency. The header's forward declaration and the signature change to QFontMetricsF, and the includes gain QtMath.

The test helper CutTexts has the same blind spot because it also uses the integer fontMetrics, so it would never report these cases. It should compare the fractional advance plus margins against columnWidth, so a text that is a fraction wider than its column counts as cut. The test should pin texts whose advance has a fractional part.